Running the weakest-link job with its two outputs can leave one output file replaced and the other untouched or half-written when a write fails, for example when one output path is a directory. A failure should leave both targets as they were. Both pipelines also duplicate the same read/sweep/write timing and statistics code, which should be shared.

Right now each pipeline, transitive reduction and weakest link, spells out the same sequence by hand. It times the read, records nodes and edgesIn, times the sweeps, records the backend and edgesOut, then times the writes. The weakest-link pipeline writes the matrix straight to matrixPath and then the edge list to edgeListPath. If the second write fails, the first target has already been replaced. I can't fix that inside only one pipeline without copying the phase code a third time, so I'm pulling the sequence into a template, runJobPhases, in the phase timer header. It takes read, sweep, write and countEdges callables. The write callable receives the PhaseTimer, so weakest-link can still report 0.5 halfway through.

Inside its write step, weakest-link checks that neither path is a directory before anything is created. It then writes both files through OutputFile and commits the matrix first, then the edge list. That order keeps the old rule that when the two paths are the same file, it ends up holding the edge list. Tests should cover three cases. One output path is a directory, and both targets stay unchanged. Both paths name the same file, and it ends with the edge list. The reported statistics match what the pipelines reported before.